Code that prepares playback currently has to know about the concrete PlayerViewController just to hand it a video, its site, the selected play entry, and whether it is a local file and whether that local download is complete. That ties every caller to the whole view controller, with its UI, parser and network roles. The goal is for callers to supply these playback inputs through a narrow, separate abstraction. That way they can be written and tested without the full controller, and other player implementations could accept the same inputs.

Today PlayerViewController derives from BaseViewController, LivePlayer, M3u8ParserDelegate, RequestDelegate and more. Its input setters are plain non-virtual inline functions: setVideoInfo, setSiteInfo, setVideoPlay, setSites, setIsLocal, setLocalCompleted and setDelegate. Each one stores its value in a member such as videoInfo_ or isLocal_. Any code that wants to configure playback therefore needs the full controller type, with all of its bases and dependencies.

I want to define a small interface of pure virtual setters in a new PlayerInputs header, add it as another public base of PlayerViewController, and mark the matching setters `override`. I limit it to the five inputs that describe what to play: video info, site info, video play, local flag and local-completed flag. setSites and setDelegate stay controller-specific because they are about site switching and callbacks, not the content itself. I could fold these setters into LivePlayer instead, but that would mix input configuration into a player-behaviour contract. A separate base keeps each role narrow. The setters stay inline and do the same thing as before. The only difference is that they are now virtual, which costs a small dispatch overhead that does not matter here. The getters such as videoInfo() and siteInfo() stay on the controller.

The new interface needs a virtual destructor so that deleting through a PlayerInputs pointer is well-defined. Its signatures must match exactly, including std::shared_ptr by value, or `override` will not compile. Callers that only set inputs can probably switch to taking a PlayerInputs reference, and that still needs a look. A test should check that setting values through a PlayerInputs reference to a PlayerViewController updates what videoInfo() and siteInfo() return, and the local flags.